In the thickness chart's 3D view looked at from directly above, stretches where a sensor reads height zero show no colour at all. Contact losses, 0 µm readings and speed-exceeded codes all plot at height 0, yet these are exactly the states an operator must spot from the top view. Seen from above, every stretch of every series should show its colour, whatever its height. A test should cover this for the first sensor's band.

Today TChart::Columns skips any column whose high value is at or below the vertical axis's shownMin_, so a column at height zero is never drawn. In the side and 3D views that makes sense, because a column with no height has nothing to show. From above, though, height does not matter and only colour does. So the readings that map to height 0 drop out of the top view entirely. That covers the contact-loss code 65535, the 0 µm value, which should take the last deviation colour, and the speed code 65534. My fix is to keep the skip except when TopView() is true. The top is still clamped between ChartRect.Top and base - 1, so probably even a zero-height column gets at least a one-pixel band, which the top view then shows. I don't want to change how the colour is picked; that part already works.

The test builds one block. For sensor 1 it holds ten rows of 65535, ten of 0 and ten of 65534, and the other sensors sit at 9000. It renders the chart with View3D, Rotation 360 and Elevation 270, then samples the pixel just above ChartRect.Bottom at positions 10, 30 and 50. Those pixels should show ContactLossColor, DeviationColors[4][9] and SpeedExceededColor. The related table double-click work goes in alongside this but is separate from it.